The source tree's formatting has drifted from the project's clang-format style. Includes are out of order, and line wrapping is inconsistent around the column limit. Reformat everything so running the formatter is a no-op. That keeps future diffs free of whitespace noise and lets a format check be enforced.

In this menu layout test, the include of options/OptionsTableViewController.h sits after the ui/ headers. Alphabetically it belongs right after DemoGame.h. The `expected` vector of subviews is wrapped with a single space between items on the first line, while the formatter aligns those items in columns with the line below. Other files show the same kind of drift. Some short bodies are split across lines even though they fit within the limit, such as View::addSubview and the BVLPanorama constructor. Some long signatures wrap before the limit. Some comments carry extra padding. The gtest include in the TableViewCell test sits in its own block ahead of the standard headers instead of after them.

I'll run clang-format across the tree rather than hand-fix these spots, so the result matches exactly what the tool produces. It should be purely whitespace and ordering. Moving an include could in principle matter if a header depends on another being included first, so a full build and test run is the check. No behaviour changes, so no new tests. The existing tests, this layout test and its back-to-front subview order included, must pass unchanged.